Everything about a display type is written out as switch statements scattered across the code: tab text, busy-state word, export mapping, which lists can be printed or copied, result controls, toolbar buttons, and column setup. Adding or changing a display type means finding and editing every one of those switches, and they drift apart. The facts about each display type should live in one place, with every caller reading from it.

Right now this header defines tabText and statusName as constexpr switches over DisplayType, and displayTypeFromTabText loops over kAllDisplayTypes comparing tab text. The same kind of per-type switch shows up elsewhere. exportedDisplay sends Performance and None to Users. printableList returns a list view only for the seven list-backed types. ResultDisplay keeps one setUp flag for each of five types and one text-model slot for each of four types. The main window has its own resultControlId and displayButtonIndex tables. These are all the same facts written again and again. I'm putting them in one traits table reached through traitsOf. Here I'm turning the three header functions into plain declarations whose bodies read those traits. That means they stop being constexpr, so I need to check that no caller uses tabText or statusName in a constant expression, such as a static_assert or a constexpr array. Any that do have to change.

The behaviour has to stay the same. tabText and statusName must still return an empty view for None. displayTypeFromTabText must still return None for text that doesn't match exactly, and that includes the empty string, because None's tab text is empty and None is not in kAllDisplayTypes. Matching stays case-sensitive: "files" is a status name, not tab text. A test should check the round trip of tabText through displayTypeFromTabText for each of the nine types, confirm that "" and "files" give None, and compare every statusName and tab string with the current literals. It should also check that the export table name for Performance stays "Exp_Users".